When a visitor asks for a results page past the end of the plants found, the site shows an empty results page instead of saying the page does not exist. It should answer 404, say where the plants found end, and link to the last real page. That way a stale or hand-edited link still leads somewhere useful.

Today ErrorPage takes a status and a text. It builds the title from the status and StatusPhrase, puts the escaped text in an error paragraph, and always ends with the "Start a new search" link. The results handler can work out how many plants were found, so it can send the visitor to the last page that exists. That needs the error page to carry an optional second link. I'm adding wayHref and wayText parameters. When wayHref is non-empty, a link is written before the start-a-new-search link. The href goes through Attr and the link text through Html, so a query with %-escapes or ampersands stays intact.

The results handler's pageLink lambda has to move up so the 404 branch can use it. Every other ErrorPage caller now needs empty strings passed, unless I give the new parameters defaults in the declaration; that still needs a look.

A test should check three things. With an empty href, the page has no extra link. With an href holding '&', it comes out escaped. The extra link comes before "Start a new search".